The GUI line tests no longer build. In two tests, failedReloadChangesNothing and failedImportChangesNothing, the check that the grid is unchanged after a failed reload or import is written incorrectly. These tests need to compile again and to verify for real that the grid keeps its earlier contents.

In failedReloadChangesNothing and failedImportChangesNothing, the grid check is written as gridLines(QCOMPARE(grid()), before). That puts the QCOMPARE macro inside the call and passes it one argument, when it needs two. It also hands the macro's result to gridLines. The line should not compile. Even if it did, it would not compare anything meaningful. The intent is plain from the test names and from the `before` variable: take the grid's lines after the failure and compare them with the snapshot taken earlier. So the fix is to swap the nesting to QCOMPARE(gridLines(grid()), before). The checks around it, on e_totreten and nextRow and in the import test also on B_Confirma, are already written correctly and stay as they are.

The related CUIT entry test probably has the same kind of build break. It calls setValue on E_CuitReten, which should be setText, and that gets fixed alongside this. The tests themselves are the check. Once the file compiles, each test should confirm that a failed reload or import leaves the grid, the running total and nextRow exactly as they were.